Both activity test suites define a helper called `winners` that builds sample prize winners, one returning variant maps and the other JSON. As the tests start sharing common constants and support code, this shared name clashes. Each helper needs a distinct name that says what it returns, without changing any test behaviour.

Here the free function `winners(int n)` builds a QVariantList of n QVariantMaps. `theWinners` feeds it into `set` as `prizeUser`. The comment-list test has its own `winners(int n)` with the same signature, but it returns a QJsonArray. That suite is moving its `kDetail`, `kWinners`, `kPage` and `kCommon` constants into shared namespaces and pulling them in with using-declarations. Once the tests lean on shared support code, a bare `winners` is probably an ambiguity or redefinition waiting to happen. It is also easy to confuse with the `kWinners` endpoint. Overloading cannot help, because the two differ only in return type. So I am renaming this one `winnerMaps` and the other `winnersJson`. Each name then says what kind of data it builds.

The helper body stays as it is. Both call sites in `theWinners` need updating. I still need to check for any other caller in this file. The test's expectations must keep holding after the rename. Seven winners still show as five, three show as three, and `nickName(3)` still reads "得主3".